The `method` and `function` table-entry builders each spell out the same method-table construction: the entry-point cast through a generic function pointer, the fastcall-with-keywords flags, and the docstring built from the Spec and Text. Keeping two identical copies invites drift, for example if the flags or docstring handling change in one place only. I'd like that shared construction to live in one place. Both builders should keep producing exactly the same table entries as they do today.

Right now `method()` and `function()` each build a `PyMethodDef` inline. They take `Spec.method_name` and cast the address of their entry point (`method_entry<Class, Body, Spec>` or `function_entry<Class, Body, Spec>`) to `PyCFunction` via `void (*)(void)`. They set `METH_FASTCALL | METH_KEYWORDS` and use `frame_detail::doc_string<Spec, true, Text>.data()`. The two bodies differ only in which entry point they take. I'll pull the shared part into a small constexpr helper in `frame_detail`, templated on Spec and Text (both `const auto&`, matching the callers) and taking the entry pointer as a runtime argument typed as the fastcall-with-keywords signature.

Passing the pointer as an argument, rather than as another template parameter, keeps the helper independent of Class and Body. The parameter type also checks at compile time that each entry function really has the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape before the cast erases it. The docstring still uses the `true` flag, documented as a method, for both. I won't touch the zero-parameter variant below them, since it probably uses a different calling convention. There is no behaviour change, so existing tests on method names, docstrings and calls through both paths should pass unchanged. A check that both builders still yield identical flags and docs would pin the refactor down.